The main window has no real book panes. It only remembers two folder paths for message books and nym books, so there is nothing on screen to browse. Users cannot pick a drive or folder, see templates and books, open one by double click or Open, set a default, or delete a book set. The File menu, the pop-up menu and the Window menu entries for open book windows are also missing. The decrypt commands in the viewer's Tools menu reach no handler in the main window. The main window should give users all of this and keep the Window menu in step with the open book windows.

Right now frmMain keeps the two book panes as plain strings, dirMessagePath and dirNymPath, each with a trailing slash. InitBookPanes fills them from the books folder settings, and dirMessage_Change and dirNym_Change react to them. No widgets exist. OpenBookFile, setBookMenuEntry and refreshBookLists are declared, but there is nothing to list books in and no menu entry for setBookMenuEntry to show or hide. The cause is simple: the pane controls and their menus were never built.

I will model the panes as real controls instead of growing the string approach. A TabStrip holds tab 0 for message folders and tab 1 for nym folders. Each tab has a DriveListBox, a DirListBox, two FileListBoxes, captions and a checkbox: templates and messages on one side, nyms and nym messages on the other. Under the strip sit cmdDefault, cmdOpen and cmdExit. Once the DirListBox owns the path, the two QString members must go. InitBookPanes then points the drive list at the file system that holds the folder (showDriveOf) and sets the DirListBox path, and still creates the folder when it is missing. Each control gets the usual event handler (Change, Click, DblClick, MouseDown) so the logic stays in the familiar per-control form.

The menus follow the same plan. mnuOpenBook and mnuDefault go in File, along with four mnuDelete entries. mnuHidden is the pop-up with mnuConOpen and four mnuConDelete entries. The Window menu gets five mnuMBooksArray slots and two mnuNBooksArray slots, hidden and empty at start, for setBookMenuEntry to fill. OpenBookFileName remembers what the Open Book dialog last showed. I will split the members over frm_main_panes.cpp, frm_main_books.cpp and frm_main_book_sets.cpp, the last holding mnuDelete_Click, mnuConDelete_Click and DeleteFileSets. Private helpers keep the four lists from repeating each other. listedPath joins a folder and an entry, openFromList opens from a list after clearing the other one, clearOtherList does that clearing, and changeDrive moves a folder list when its drive changes.

One edge case is feedback between the two lists in a pane. Clicking one list clears the other, and that clear can fire the other list's click handler. The ClearingSelection flag is set during the clear so the handlers can ignore that echo. Drive changes need care too, because the folder list has to follow the new drive. Deleting through the pop-up menu must act on the list the reader right-clicked, which is why there are separate MouseDown handlers.

The viewer now builds its decrypt menus through createDecryptMenus and needs to reach the main window. So frmMain overrides setDecryptDiagnosticMode and adds decryptNewMail, decryptClipboard and decryptInputFiles. These forward straight to the existing mnuDecMail_Click, mnuDecClip_Click and mnuDecInput_Click. The window-links interface probably needs matching virtuals, and that still needs a look. The new headers for file_controls.h and tab_strip.h, and the forward declarations for QCheckBox, QLabel and QPushButton, go in the header.

A test should open real book windows through OpenBookFile. The first book goes to window 0 and shows mnuMBooksArray[0]. A second non-new open reloads window 0, updates BookPaths[0], leaves BookPaths[5] empty and does not load window 1. An open with a new window uses window 1 at the stored PosMBook position and shows mnuMBooksArray[1]. A further new-window open gives "Too Many Message Windows". Unloading window 1 hides its menu entry and clears BookPaths[1].